In Options, moving the projects folder is refused whenever any recent project lies inside it. Almost every user's recent list points into that folder, so in practice the move cannot be done. A recent entry should not block the move. Those projects should move with the folder, and their recent-list entries should follow them to the new paths without changing position. If the destination already holds a file with the same name, that file must not be overwritten: the old project stays where it is and its entry is unchanged. Only the open project, or nesting the folder inside itself, should still refuse the move.

Today the options dialog refuses a projects-folder move in three cases: the destination lies inside the source, the open project lies inside it, or any recent project does. The third case is what makes the feature unusable. In the dialog test, the refusal case list has three entries, and one of them exists only because a recent entry sits under Projects/Summer. The guard passed to CheckFolderMove seems to be a set of paths built from the recent list plus the open project, which is why the FolderMove tests now pass a single project instead of {none, c.project}. Blocking on the open project makes sense, because moving a file the program holds open is wrong. Blocking on a list of past file names does not.

I could keep the refusal and simply tell the user which recent project is in the way. That still leaves them stuck, though. The better behaviour is to carry the list along. For each recent path, I compute where it ends up after the move with PathAfterFolderMove. According to the FolderMove tests, that resolves the path through a symlinked alias and maps a missing file that was inside the old folder as well. It returns an empty string for the folder itself, for a sibling whose name shares a prefix (old2), for a path elsewhere, and for an empty path. I then apply the result with RecentProjects::Rename, which keeps the entry's slot. If another entry already names the new path, Rename drops the entry being renamed rather than creating a duplicate. That way the list does not shift under the user.

The edge cases are collisions and path spelling. When the move skips a file because the destination already has one with that name, the project really is still at its old path. So the rename must happen only for files that actually moved, not for every path under the source. The destination's file must also keep its contents. Recent entries may hold unnormalised paths such as Projects/Summer/../trip.gpf. These have to be matched against the source lexically-normalised or canonically, so they are followed too. Entries outside the folder, like Other/x.gpf, stay as they are. None of this should add a message box: the move question should be the only one.

The refusal test gets renamed and drops its recent-list field, keeping only the nested-destination case and the open-project case. Both still have to leave everything untouched and switch the setting, as before.

A new dialog test should set up three recent entries in a fixed order: one outside the folder, one written with "..", and one that clashes with a file already in the destination. After answering Yes, it should check that only the question was shown. It should also check that the list reads, in the same order, the outside path, Moved/trip.gpf, and the unchanged clash path. Finally it should confirm that trip.gpf now exists under Moved and that Moved/clash.gpf still reads "already there".